The device simulator can build telegrams from named fields for DRELM devices 12, 6 and 5, but not for the QVB variant, which reports as device 8 or 9. A QVB line therefore cannot be simulated or used to make decoder test input. I want devices 8 and 9 built from the same named fields as the others, plus what only they carry: OEM identifier, board configuration, module functions (fault latching, filter), air-flow range code and the main, pre and info alarm levels. I also want one QVB line to be able to switch between 8 and 9 while it runs.

Today there are three layouts, for devices 12, 6 and 5. Each layout gives a device number, a payload size, two module offsets and a fullScale flag. DrelmaPayload always writes the layout's own device number in the first byte. It writes the board fields at fixed offsets from kBoard: module count at 5, lamps at 12, relays at 14, active messages at 15, and so on. writeModule receives only the fullScale flag, which decides whether the bar graph's full-scale value goes at module offset 115. The inline DrelmaLayoutOf in the header looks a device number up among those three layouts.

The QVB frame differs from all three in ways a single bool cannot cover. The board puts the OEM identifier and the board configuration before the module count, so every later board field moves two bytes further on. The module blocks sit at payload offsets 41 and 166. Each block ends with a functions byte, the range code and the three level bytes, from offset 115 to 119. The payload is 291 bytes, so the frame head reads 01 23, the frame is 297 bytes and the stored telegram is 304.

I am adding a qvb flag to DrelmaLayout and two constexpr layouts, for devices 8 and 9, that differ only in device number. I could write a separate QVB writer, but most fields are the same, so shifting the board base by two and adding a tail branch in writeModule keeps one code path. writeModule now takes the whole layout instead of the bool. fullScale and qvb both write at offset 115, so no layout may set both; none of the five does. I am also renaming the lookup to FieldLayoutOf, listing all five layouts, and moving its body into the source file so the header only declares it. Callers, including the existing device-5 test, need the new name.

Switching one line between 8 and 9 needs a device number on DrelmaDevice itself. When that number is 0, the payload sends the layout's number, so existing devices and devsim's --device behave as before. When it is nonzero, it overrides the layout's number, so "set device=9" works on a line that started as 8. The new module levels default to 80, 50 and 33. New field setters are needed for device, the three levels, latching, filter and the other QVB-only fields. The range byte uses a range value computed in writeModule, which still needs a check against the range field. Whether IsAcceptedFrameSize accepts 297 for device 8 also needs a look. The decoder test-data generator needs QVB cases: lively ticks, a switch from 8 to 9 on one line, a missing second module, every lamp code, levels at both ends of the bar and beyond, and a range code outside 1..4.

The test sets one value per field through SetDrelmaField. It checks the 297-byte frame, the 02 FF 01 23 08 head, the sum, and that the device-9 layout sends 9. In the 304-byte stored telegram it pins the time stamp at 295 to 301 and the module count at 11. It pins lamps, relays and active messages at 18 to 22, with the high byte first. It checks the second module's serial at 170, the first module's smoke value at 45+37, and the functions byte 0x02 for latching without filter. It checks the range code and the 60/40/20 levels at the end of the blocks, and the detector messages at 56 and 182.

Last, the test sets device=9 on the device-8 layout and expects 9 in the frame. It also pins the lookup: 8 and 9 map to their layouts, 12 still maps to kDrelmaLayout, and 7 returns null.